When an owner address or album address already contains percent-encoded characters, paging through Yupoo album lists and album photo pages can request the wrong web address. Page two or even page one may be mangled, or the page number may land inside the address. The stored address should be used exactly as given, with only the page part appended. That way, albums whose names or paths need escaping list completely. The 56 photo listings need the same fix.

Today `ListOwnerAlbums` builds each page address with a template and two chained `arg` calls. The first fills `%1` with the owner address and the second fills `%2` with the page number. `ListYupooPhotos` does the same with `album.strAlbumId` and the `?style=detail` suffix. The trouble is that the second `arg` looks for the lowest-numbered marker in the string as it stands after the first substitution, and that string now holds the address. An escaped sequence in the address such as `%2F` counts as marker 2, so it gets replaced along with the template's own `%2`. A sequence like `%1A` counts as marker 1, which is lower, so the page number lands there and the real `%2` stays literal. Either way `FetchPage` gets a bad address. The 56 photo index and photo listings chain `arg` the same way.

I'm building these addresses by plain concatenation with `QString::number(page)`, so nothing from the address is ever scanned for markers. A multi-argument `arg` would also avoid the rescan, but concatenation makes the intent obvious and leaves no template to go wrong later. While I'm here, the comment about using each page as its own referrer moves to the header. A test should build the page-one and page-two addresses from an address containing `%2F` and `%1A` and check they equal the address followed by exactly `page1/` or `page2/?style=detail`.